The options page's switches are placed at x 590, y 91, 18 apart. They are wanted in a column under the sliders, at the left of the header, so that the label the header's picture draws for each one sits to its right. The game and its tests must agree on that one placement.

This file is a statistics test. It hard-codes the options switches at 590 + kLeft + 3 and 91 + kTop + 3, spaced 18 apart, and probes pixels there. The menu code and another test each keep their own copy of the same three numbers, and the header drawing now also draws switch boxes. Once the column moves to 270, 262 with a spacing of 16, every copy has to follow, or the tests probe empty picture. So I take the placement from one place, the menu tables header, as kOptionSwitchLeft, kOptionSwitchTop and kOptionSwitchSpacing. Editing the literals in each file would let them drift apart again.

In this test I keep the +3 offset and add it to the shared values. That offset probably lands the probe inside the 6 x 6 switch, so I should check it still does at the new place. This file may also need the tables header included, as the other test does. The tests should pin down that each switch is found at the new shared spot for every row.